The HID programmer list is a fixed-size table. Slot 0 is never used, and an extra slot is kept empty so that opening it releases the device. The list should hold only the programmers found, with HIDn naming the nth one. Releasing should be its own explicit step rather than a side effect of opening an empty entry.

In IdentifyOnPort today, the index from HidIndexOf is checked against kHidDeviceSlots by hand, and the path is taken straight from the fixed array. HidSendIdentify then takes that same index, and HidOpen either releases or opens depending on it. Two habits of the table leak into every caller: entry 0 is a dummy, and an empty entry means "release". The session is turning hidDevicePaths into a plain vector in list order, so these callers have to stop indexing it directly. Instead, I resolve the number once with HidListedPath, which returns an empty path for 0 or anything past the list. I store that path and hand the path itself to HidSendIdentify. Using one lookup keeps the off-by-one (HID1 is element 0) in a single place.

The edge cases are HID0 and a number past the end. Both should give an empty path. HidOpen on an empty path should then open nothing, but that depends on the channel's Open, which probably still needs a look. A test should pin down that HidListedPath maps 1 to the first path and returns empty for 0 and one past the end. It should also check that the list stops at 98, and that release never opens a device.